The test where many processes register at once fails when a process is refused by its runtime. That process ends up neither traced nor named, because the test does not count the tracer's "The runtime of process N refused" error as naming it. A refusal is a legitimate, reported outcome under load. The test should count it as named while still requiring every process to be accounted for exactly once.

ManyProcessesAtOnceAreEachTracedOrNamed goes through each registered pid and decides whether it was traced or named. Traced means an "Output file:" line for its trace file. Named means either "No capture of process N:" or "Capture of process N cut short". It expects exactly one of the two. The tracer also reports a third kind of loss, a line beginning "[ERROR] The runtime of process N refused". When many processes start together on a loaded machine, that refusal probably occurs more often. The session-ask window is being raised to 10000 ms because fresh connections are slow there, which points the same way. A refused process currently counts as neither traced nor named, so the test fails even though the tracer told the user what happened.

I am widening the named check to include the refusal message, matched by the pid and the word "refused". I am not loosening the check into "traced or anything". The EXPECT_NE(traced, named) invariant stays, so a pid that is both traced and reported as lost, or silently dropped, still fails. A traced pid still has to leave a closed JSON trace. I am also updating the comment to mention refusal and failure.